Today a document can anchor one large scalar and then reuse it through many aliases, and each reuse builds another full copy of the text without any budget breach. The scalar-byte budget should cover replayed texts too, so aliases cannot multiply the memory of a load.

When `YamlEventSource::fetch` replays stored events for an alias, it checks nesting depth with `check_depth` and then hands back the stored event. It never adds the event's text to the scalar budget. Only the anchored original is counted. So an 8 MB anchored value used through ten aliases costs the budget 8 MB once, while the loader probably builds a value from every replay. I could cap the number of aliases, or count an anchor's bytes only once. Neither bounds what actually gets built, which is one copy per use. Instead, for each replayed event of kind `Scalar`, I call `budget_.add_scalar_bytes` with its text size and then `check_budget` at its mark. This uses the same accounting and message as fresh scalars.

Scalars nested inside a replayed collection are replayed one by one, so they get counted as well. Non-scalar events add no bytes. The test anchors an 8 MB text and refers to it through ten aliases in a flow sequence. It pins the breach message at 67108866 scalar bytes. That figure is eight copies of the text plus the one-byte keys `a` and `b`, so it proves that replays are counted and that the breach comes partway through the aliases.